On the autocalibration form, a setting typed as a number too large for a value to hold, such as "-1e400" for a parameter's minimum, is not explained to the user. It should be refused with a message that names the setting, the text typed, and the range a value can hold. A user who types such a number then knows what to fix.

The calibration form already refuses settings that are not numbers. The table of cases in SettingsThatAreNotNumbersAreNamed covers "lots" in a max field, "x" in the first initial value, and "many" or "1001" in the genetic inputs. Each case has a message that names the field, such as "Min value of the first parameter", followed by the quoted text. What is missing is the case where the text is a well-formed number but overflows a double. "-1e400" parses as a number, yet no value can hold it. The reader probably needs a separate check for out-of-range input, so that it reports that fault itself and does not call the text "not a number". The sensitivity sampling step and the crop reader get the same kind of message. The crop reader gives its bounds as -3.4E+38 to 3.4E+38 for 32-bit values.

I want this added as one more row in the existing table, not as a new test. That way it shares the setup and tab handling of the other rows. The row uses tab 0 and txtParamMin(0), typed as "-1e400". It should pin the exact message: Min value of the first parameter: "-1e400" is beyond the range a value can hold (from -1.8E+308 to 1.8E+308). This checks that a negative overflow is caught as well as a positive one. It also checks that the double bounds are written in the same form as the crop reader's float bounds.